The database wrapper source does not follow the project's formatting rules. A few out-of-class member definitions have their whole body on the same line as the signature, and a couple of statements run past the line width the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes style checks unreliable. The file should be brought in line so the formatter leaves it unchanged, with no change in behaviour.

Right now `Database::~Database`, `lastInsertId` and `rollbackQuietly` are each written on one line as signature plus body. Two statements in `Database::query` are also too long. One is the `sqlite3_bind_text` call that binds a string parameter with `SQLITE_TRANSIENT`. The other is the `row.emplace_back` that builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. None of this is wrong, but the formatter wants out-of-class function bodies on their own lines and these calls wrapped. Other files in the project, such as the string table with `loadString(StringId)` and its long entry for 12608, are probably in the same state and need the same treatment.

I'm fixing the code rather than loosening the formatter settings, because the house style is clear. Short accessors defined inside a class, like the ones on the command line's `Session`, probably stay on one line. Free-standing and out-of-class definitions get a braced body on separate lines. Wrapped arguments line up under the opening parenthesis, so the `SQLITE_TRANSIENT` argument and the `static_cast<std::size_t>(...)` argument move to continuation lines aligned that way.

Behaviour must not change at all. Every sqlite call keeps the same arguments in the same order, and the null-text fallback to an empty string stays as it is. What needs pinning down is only that the formatter, in check mode, reports nothing for this file. The project also still needs to build, and its existing database query and insert behaviour needs to pass unchanged.